Storage replay items each carry a full fixed-size replay record, including padded name and comment buffers, which wastes memory when a folder holds very many replays. Items should keep their texts compactly. Separately, when writing a replay file fails, the edit command's message gives no reason. It should also say why, for example that the file or folder was not found.

Today EditCommand::run, for a storage file, points straight at item->Info, and the tests read texts through item->Info.PlayerName. Once a ReplayListItem keeps its header and its texts apart, with the name held as a compact byte array, there is no stored record to point at. The command then has to build a local ReplayInfo from item->info() and edit that copy. In editShowsBeforeItWrites, the check made while the edit is shown should read the item's PlayerName directly and compare it with "Bob". It should still confirm that the file on disk does not contain "Bob" yet, so the rule of memory first and the file only on request holds.

The failing write to qv_replay2.dat in the game folder should now report the reason after a line break: "リプレイファイルの書き込みに失敗しました。" followed by "ファイルまたはフォルダが見つかりません。". The test pins that exact text. The in-memory slot should still hold "Eve" after the failed write. Other tests that read ->Info probably need to switch to info() too.